The enablers decide whether an action is available by comparing the action id against bare integers. The device watcher uses 4, the web collaboration enabler uses 5 and the call park enabler uses 17. A reader can't tell which action each number means, and a renumbering would silently break these checks. The checks should refer to actions by name, and their behaviour must stay exactly the same.

Each enabler's isEnabled returns true unless the id is the one action it guards, and then it depends on its resource. DeviceWatcherEnabler guards id 4 with m_found. WebcollabEnabler guards 5 with m_controller. CallParkEnabler guards 17 with m_xsi. The action ids already have names. The session's action list and the window's toolbar constants are moving to VideoCall, DesktopShare, ParkCall and the rest, so these enablers are among the last places that still use raw ids. I'll write them as RAZ::Actions::Action::VideoCall, DesktopShare and ParkCall. I'm matching 4, 5 and 17 by how the other code pairs numbers with names: toolbar 4 is VideoCall, 5 is DesktopShare for sharing, and 17 is ParkCall next to the call-park codes.

I could keep the numbers and add comments, but comments drift and the compiler doesn't check them. The fully qualified name fits a header better than a using-declaration, which would leak into every file that includes it. This header probably needs RAZ/Actions/Action.h to be visible, so I'll check its includes. The logic itself doesn't change. Any id other than the guarded one is still enabled. A test should pin down that each guarded action is disabled when its resource is absent and enabled when it's present. The existing provider test already expects DesktopShare and EndAllCalls to be disabled for a plain contact.